The grid's paint check works well: it looks at the screen, not just the model. It checks the header captions, the column widths the grid keeps, that the first row is painted at the top, and that the last row shows once scrolled to. But only the grid's own unit test can use it. The contact list in the real main window needs the same screen-level check for every way a user fills it, at sizes past a thousand rows. The check should be shared by both tests, and the grid test's behaviour must stay the same.

Today this test file holds three helpers in its anonymous namespace. `oneColour` reports whether an image is a single flat colour. `shownCaptions` reads the visible header captions in visual order. `checkPainted` does the real work. It processes events and requires a visible header with non-zero height, then compares the captions exactly. It checks that every visible section has a positive size and that the header grab is not flat. It checks that each shown column's kept width equals its on-screen section size. It then confirms that the first row's rect lies inside the viewport and is painted, and takes a screenshot of the grid. Finally it walks down into the last expanded group, scrolls to the last row, and checks that row is visible to within a pixel and painted. The test slot calls it last, with a picture name built from the path, the row count and, for a grid filled before it was shown, an "-early" suffix.

Because the helpers live in an anonymous namespace in one test source, the new contact-list test for the main window cannot reach them. Copying them would leave two versions that slowly drift apart. So I am moving them into a header under tests/support, in a `vm::test` namespace. The functions will be inline so that several translation units can include the header. The header pulls in the screenshot support itself. That lets this file swap its screenshot include for the new header and call `vm::test::checkGridPainted` with the same three arguments.

The main window's grid differs from the bare grid in this test, so the shared version needs a few generalisations. First, a caller may not know the exact captions of a layout, for example after a saved layout or the column chooser. So an empty caption list will skip the comparison, but the shown list must still be non-empty. Second, frozen columns are probably laid out apart from the main header, so the width comparison will skip them. Third, the grid inside the main window is not a top-level widget, so the screenshot is taken of `grid.window()`. For the standalone grid here, that is presumably the grid itself. Fourth, the section-size failure message will name the offending caption rather than joining the expected list, which works even when no captions are passed.

For this file the behaviour should stay the same. It always passes a real caption list, so the exact comparison still runs. Whether its columns can ever be frozen is worth a glance. If none are, the width check covers the same columns as before. The picture names stay the same.

One edge I need to keep in mind: `QVERIFY` inside a helper returns only from the helper, not from the test slot. That was already true of `checkPainted`. It matters more once other tests call the helper in the middle of a slot, so the header's comment will tell callers to check `QTest::currentTestFailed()` afterwards. Here the call is the last statement, so nothing further is needed. The grouped case relies on walking `isExpanded` down to the last child. That logic moves over unchanged, so grouped rows in the main window are covered the same way.

As for tests, this grid test should still pass every data row with the same screenshots, which shows the move kept its behaviour. The new contact-list test should then use the same check. It should cover start-up, group change, show all, quick search, letter tab, delete, sorted, grouped, column chooser and saved layout at 1500 rows, and start-up and show all at 1001 and 30000 rows. That pins down that the view actually paints what the dataset holds.